The off-screen web view starts the web engine as soon as it is created. The view is built and loads a blank page at once, so the engine's helper processes run even when the game never shows a page. Creating it also blocks the caller until the GTK thread builds it, and it gives up and returns nothing when that takes too long. The engine's processes should start only when a real page is first asked for, not for a blank one. They should also be gone once the browser is destroyed, and creating the view should not wait.

Today `OffscreenWebView::Create(timeoutMs)` makes the object and then calls `CallOnGtkThread` to run `Build`, waiting up to `timeoutMs`. `Build` makes the window and the WebKit view and immediately loads "about:blank". If the GTK thread does not finish in time, `Create` queues a `TearDown` and returns null. Callers pass a timeout: the game passes `CVLHTTPRender::kCreateTimeoutMs` (3000) and the tests pass 15000. So every browser owner pays for the web engine up front, helper processes included, and a slow start turns into "no browser" even though the view would have come a moment later.

The cause is that view construction is tied to object construction. My plan is to split them. `Create` only makes sure the GTK thread runs (via `StartGtkThread`) and returns null only when there is no display. It then hands back an empty view object, and `Build` moves into `Load`'s GTK-thread task. When a load arrives and no view exists yet, the task builds it and then loads the URI. `Build` stops loading "about:blank" itself, since the first real URI follows right after. I could keep `Create` building eagerly and just skip the initial blank load. But WebKit would still spawn its processes when the web view and context are made, so building has to wait for the first page.

Blank pages need care. `CVLHTTPRender` probably navigates to "about:blank" early, and a blank page before anything was built shows nothing a missing view wouldn't show. So in that case the load does nothing and builds nothing. Once a view exists, "about:blank" loads normally. I'll put the string in one constant shared with `IsAllowedUri`. The other edge is a load that lands after `Destroy`. `TearDown` resets the widgets, so a lazy build would quietly bring the engine back to life. To stop that, `Widgets` gets a `closed` flag that `TearDown` sets after the reset, and `Load` returns early when it is set.

Dropping the timeout parameter means touching every caller. The game constructor in `CRVGame` and both fixtures in this test file switch to `Create()`. `kCreateTimeoutMs` goes away, and the comment beside `kDestroyTimeoutMs` should now speak only of the page going. The header comment should say that the view and the engine's processes start with the first page and end with `Destroy`.

The test has to pin down the process lifetime, not just the pictures. I'll add a helper, `WebHelperProcesses`, that reads /proc. For each numeric entry it parses /proc/<pid>/stat, taking the name between the first '(' and the last ')' so a name containing parentheses does not break the parse. The state and parent pid are read from after the closing parenthesis. It then walks each process's parent chain up to this test process and counts the descendants whose command name starts with "WebKit". It returns -1 if /proc cannot be opened.

In the page test, after navigating to "about:blank", the count must be 0. After the click has visibly changed the page, it must be above 0. After the browser is destroyed, the helpers exit asynchronously, so I'll poll every 50ms for up to 20s and then expect 0. That checks both halves: nothing is spawned for a blank page, and nothing outlives the browser. The existing checks stay as they are: the click colour, the destroy time against `kDestroyTimeoutMs`, and `HasBrowser` being false.